The stations table in the diagnostics window is still a QTableWidget that is filled cell by cell. The journal table beside it is already a view over a model. The stations table should also be backed by a proper model, so both tables are handled alike. The tests that read it have to keep working.

Today the diagnostics window builds the stations table as a QTableWidget. It writes every cell through a setCell helper that touches an item only when its text differs. The journal table already uses a QTableView with a model. The stations table moves to a model as well, probably a dedicated station table model, so the window no longer manages items itself. Once that happens, stationTable() returns a QTableView, and anything calling rowCount(), item() or horizontalHeaderItem() on it breaks.

In this layout test I change the include and the pointer type. Rows and columns are now read through model(), and the last column's header comes from headerData(last, Qt::Horizontal). columnViewportPosition, columnWidth and viewport() live on QTableView anyway, so the fit check stays as it is. The test still needs to pin down three things: rows appear within 3000 ms, the last header reads "Leituras", and that column ends inside the viewport without scrolling sideways. The other tests that read cells need the same move to model()->index(r, c).data().